Querying a host object for another interface today only hands back the interface or null. Callers cannot tell "the object doesn't support this" apart from a query that failed for some other reason, such as a COM proxy whose server has died. Callers should be able to get the actual HRESULT of the query so they can report or react to real failures.

Right now Object::Query returns an Object* with one more reference, or null, and QueryAs<T> wraps that in a Ref<T>, returning null for a null object too. Whatever a host's real query returned is lost, so a dead COM server looks exactly like E_NOINTERFACE. I'm adding a virtual on Object that returns an HRESULT and fills an out pointer. Its default implementation calls Query and maps null to E_NOINTERFACE. Existing hosts keep working without edits, and a COM-backed host can override it to pass the proxy's failure through. I'm adding an overload of QueryAs that returns the HRESULT rather than changing Query's signature, so current call sites stay untouched. This needs including host/hresult.h.

Some edge cases. A null object gives E_POINTER. out is reset first, so it is null on every failure. If an override misbehaves and returns a failure with a non-null out, I release that pointer rather than leak it. If it returns a success code with a null pointer, I report E_NOINTERFACE. The COM host's override probably still needs writing. Tests should cover the default path (S_OK and E_NOINTERFACE), E_POINTER on null, and an override's failure code arriving unchanged with out empty.